Reading a time range from a series costs as much as the level it falls in, not as much as the range it returns. Every read walks each level from its head, decoding record after record until it reaches the start of the range. A query for the last hour of a series whose one-minute level holds a year therefore decodes about a year of records. Reads of fixed-size records should find where the range starts by its time and decode little more than they return. Their results must not change at all, including around ring wraps, gaps and aggregation seams.

Today `get_data` goes through the series' levels in `coarsest_first` order and runs `for_each_record` over each one from its head. A `started` flag stays false until a record's `timestart` reaches `from`, and records before that are decoded and thrown away. Once started, records are appended through `append_without_overlap` until one starts at or after `to`, which sets `ended` and stops the outer loop. The result is correct, but each level costs its full length up to the point where the range ends. For a long one-minute level, a short range near the end costs nearly the whole level. I want a benchmark for exactly that case, such as the last hour of a level holding 1440 versus 525600 minutes, reporting records per read.

Continuous records are fixed-size, so a level of them can be addressed by index. I plan to pull the per-level work into a helper that returns false when the read has ended. For fixed-size records it will use `FixedSizeLevel` to find a starting index by time, with the time as a guess and a predicate on each record's (start, end) span, and then `visit_from` that index. Incident records vary in length, so they cannot be indexed and still take the walk. That split is an `if constexpr` on the record type. `from` is an int64 while `timestart` is 32-bit, so the guess has to be clamped into range. The predicate still compares against the unclamped `from`.

The subtle part is the levels after the first that contributes. In the old code `started` is already true there, so such a level is walked from its head, and `append_without_overlap` trims or drops whatever the result's last record covers. Skipping ahead to `from` would be wrong in that case. The right place to start is the first record whose start is at or after the last result's `timestart`, or whose end reaches the last result's end. Anything before that would have been dropped anyway, and anything after it must still go through `append_without_overlap` unchanged. When the result is still empty, the start is simply the first record at or after `from`.

A level is a ring that wraps, and records have gaps and varying durations. A guess made from the time alone will often land in the wrong place. The search has to tolerate that, and I should still check how `first` behaves at the seams that aggregation leaves.

The test should hold the new read against an independent reference. That reference walks every level from the head of the check entry's level chain, using the same started and ended rules and the same overlap trimming expressed on (start, end) spans. The data needs uneven spacing, with random gaps and durations, and small levels so that rings wrap and aggregation runs. When an insert fails, the test calls `phase_shift_all` and retries. Every 97 inserts it compares many random `from`/`to` ranges, including ones that begin before any data, so that ranges before data, ranges that straddle levels, and ranges that fall in gaps are all covered.